The Windows Installer removal code keeps its own private copies of registry open, existence and sub-key listing helpers. It does this only because the shared registry helpers cannot be pointed at a particular registry view, and Installer data lives in the 64-bit view on 64-bit Windows. The private listing stops at the first entry that fails to enumerate, so one unreadable entry silently shortens the list. The shared helpers do not behave that way. The limit on consecutive enumeration errors is also written out separately in three places. The shared helpers should be able to look in a chosen view, so that every caller follows the same rules.

Today the shared registry code has a private OpenKey in its anonymous namespace. EnumRegistrySubKeys and RegistryKeyExists always open with plain KEY_READ, so they only ever see the caller's own view. The removal tool's Installer code cannot use them. It carries its own OpenKey, which ORs InstallerView() into the access mask and is hard-wired to HKEY_LOCAL_MACHINE, plus a KeyExists and a SubKeyNames built on it. That SubKeyNames loops RegEnumKeyExW with a 256-character buffer and breaks on any status other than ERROR_SUCCESS. A single failing index therefore ends the walk early, which is the divergence I want gone.

The root cause is just a missing parameter. I can see two options: keep growing the Installer-local copies, or give the shared helpers a view. I prefer the second. I'll promote OpenKey to a public OpenRegistryKey(root, subKey, access), where the caller folds any view flag into the access mask. EnumRegistrySubKeys and RegistryKeyExists each gain a trailing REGSAM view that defaults to 0. Existing callers keep compiling and keep their current default-view behaviour. The view parameter is ORed into KEY_READ, so 0 means the caller's own view. I'd rather not take the RegistryView enum here, because the Installer code already computes a raw REGSAM through InstallerView() and would only have to convert it back.

Once OpenRegistryKey is public, the Installer code drops OpenKey and KeyExists entirely. RemoveProductValue opens through OpenRegistryKey with KEY_READ | KEY_SET_VALUE | InstallerView(). UserDataSearchCache::PathFor checks existence through RegistryKeyExists with InstallerView(). SubKeyNames becomes a thin wrapper over EnumRegistrySubKeys. One edge case needs care here. The shared function returns null both when the key can't be opened and when it has no sub-keys, never an empty list. The Installer callers just iterate, so the wrapper turns null into an empty SubKeyList. I'll also note in the header that an entry which fails to enumerate is skipped, so callers know the contract they now rely on.

The error limit of 64 is defined three times. It appears as kMaxConsecutiveEnumErrors in the registry source, as kMaxFailedIndexes in the Installer component enumeration, and again in the key walker that already says it behaves "as the registry helpers do". I'll move a single kMaxConsecutiveEnumErrors into the WinCommon header. Both other sites will refer to WinCommon::kMaxConsecutiveEnumErrors, and the walker's file will need to include the registry header. The header must now include UniqueResource.h itself, since it declares a function returning UniqueRegKey. The source no longer needs that include directly.

Some callers still go through the renamed helper with unchanged masks. ReadRegistryString passes its own access, and RegistryValueExists and the delete walk also use it. Their behaviour stays exactly as before, apart from the name.

A test should create a key and a child under HKEY_LOCAL_MACHINE in the 64-bit view only. It should then check that RegistryKeyExists finds the child with KEY_WOW64_64KEY and not with KEY_WOW64_32KEY. EnumRegistrySubKeys with the 64-bit flag should return exactly the one child name. Without a view it should return null, which probably presumes the test binary runs under WOW64 as the existing view tests seem to. OpenRegistryKey should open the parent when the 64-bit flag is in the mask and fail without it. The test then cleans up through DeleteRegistryKeyRecursiveEx and confirms the key is gone from the 64-bit view.